When an address change leaves a device unreachable, a background watcher keeps searching the network for it after the task has ended. If the user closes the main window while that watcher still has rounds to run, closing blocks until the watcher finishes on its own. The window does not close promptly and the application appears hung. Closing the window should stop any watcher that is still searching, so the window closes almost at once even while rounds remain.

After an address task ends with AddressFailed, the watcher carries on for its remaining rounds. Nothing stops it when the window goes away, so closing the frame waits on it. In product time that is a long wait. The fix probably belongs where the watcher is owned, in the task runner or the frame's close handling: cancel the outstanding searches and return. I will confirm where the watcher's lifetime actually sits before changing it. The test harness needs a matching change. Window currently hard-codes a CompressedClock of 20. I will give it an explicit constructor taking the compression, defaulting to 20 so existing tests behave the same.

The regression test needs a watcher that is still running at the moment of close, but it must not make the run slow. At a compression of 100, the task ends after 690 s of product time and the watcher's ten rounds after 1050 s. That leaves 3.6 s of real searching at the task's end. To keep the watcher alive, the test injects a device through OnDeviceInfo at 192.168.0.77 that no later search will ever find. It ticks the device, applies the address dialog, and confirms the row reached AddressFailed.

The test then times frame.close() with QElapsedTimer and requires it to finish under 2000 ms. That bound sits below the 3.6 s the watcher would otherwise need, so an unstopped watcher fails the check. The first wait, on the fleet appearing within kSearchMs, must also still hold at the higher compression.